When a string buffer cannot get the memory it needs to grow, the result is unclear today. A caller may get back part of a text, or a text built on top of a lost step, and read it as complete. I want a growth failure in any path (append, single-character append, assign, format, append-format or an explicit reserve) to leave the buffer empty and visibly failed. It should stay that way through later appends and length changes until the caller releases it. After that it should work normally again. Both heap-backed and inline-storage buffers need this, so that callers can trust what they read.

Every way a buffer grows ends up asking for a larger block. When that request fails, the buffer probably keeps whatever it managed to write, or goes on taking characters after the lost step. Either way a caller like the lexer, which copies a quoted run and later appends more, could end up with a shortened text and nothing to tell it so. The fix needs one rule for every growth path: on failure the buffer becomes empty and stays failed. Reserve also has to report the failure to its caller, because the lexer writes straight into Data() after reserving.

I am making the failure sticky and not simply dropping the one append that failed. The point is that no part of a text should pass for the whole. If later appends still went through, the text would have a hole in the middle. A sticky state also lets callers check once at the end, which the lexer does when it reaches the closing quote. Releasing has to be what clears the state. Clear(false) keeps the storage, so it must not quietly make a failed buffer usable again. Clear(true) gives the storage back and resets the buffer. This is why the lexer's SetSource passes source_.Failed() to Clear.

Some edge cases matter. An inline buffer holding "kept" in 64 bytes has to fail the same way as a heap buffer once 300 characters push it past its own storage. SetLength on a failed buffer must not expose stale bytes. Format and AppendFormat must fail as a whole even though they measure the text before writing it. Code that must never fail, such as the decimal rebuild for number parsing, should size its inline storage so it never needs to allocate.

The test should run each growth path against both storage kinds, under an allocation limit of zero. Inside the limit, it should check that the buffer reports failure and reads as empty. It should then append, call Clear(false), append again and call SetLength, and check the text is still empty. After the limit ends, the buffer should still report failure. After Clear(true) it should no longer be failed and should take the full 300-character text. For Reserve, the test should also check that the call returns false.